The benchmark table shows only one number per side for each comparison, the median. It hides how much the runs varied, so a reader cannot tell whether a ratio near its target is solid or just noise. Each row should show both sides' median, minimum, maximum and run count. The target should still be checked against the ratio of the medians.

Right now Print writes one value for ours and one for the peer, plus a Ratio that every caller computes itself. ThroughputRow takes two already-reduced times, oursSeconds and peerSeconds, turns each into MB/s, and divides them. The spread is lost earlier, in the timing code: TimePair and TimeOne reduce their runs to a Median before returning. The only way to report min, max and runs is to keep the raw per-run times and reduce them late. So the timing functions hand back PairTimes and RunTimes holding every run, and Row holds a Spread for each side instead of a double. Ratio leaves Row, and Print computes it as Ours.Median / Peer.Median. Callers then can't disagree about how it is computed.

ThroughputRow takes the PairTimes and maps each run's seconds through MegabytesPerSecond before taking the spread. Converting each run first, rather than converting the median seconds, matters because throughput is inversely related to time. With an inverse mapping, the fastest time becomes the maximum throughput, so min and max have to come from the converted values, not from the raw times. This assumes SpreadOf takes its median, min and max after applying the mapping, which still needs a check. The printed line gains fields, so bench/print_table.py must parse the new layout. The other benchmark mains (heap, tray start-up) build Rows too and need updating. A test should pin the field order and check that the ratio equals the median quotient.